Operations that read from or write to a relation cannot use a data-source table written as `{{[source;user;password]\table}}`. The reference goes through ordinary relation resolution, and any error is reported with the full spec attached, password included. Operations should open such tables directly, and their errors should not expose the password.

At present `open_source` catches a TarvoError. Unless the error number is already kErrorOpen, it rethrows it as kErrorOpen with the raw spec prepended. For a data-source reference that spec holds the password. When the data-source layer fails, it should raise its own error, which names the source, and that error should pass through unchanged. So I rethrow whenever `rel::names_data_source(s.ref)` is true. I am assuming `open_source` already reaches the data source through `open_relation`, which now branches on that form. That still needs checking.

`open_target` calls `resolve_relation` with the base structure, and that cannot handle the `{{` form. I will branch before that call and use `rel::open_data_source`, passing `base` so the opener can shape a new table. The intent is Write when appending and Replace otherwise. The records are written back when `finish()` closes the file.

Tests should cover two things. First, a target on a data source round-trips both append and replace. Second, a failed data-source open surfaces an error whose text does not contain the password.